The voice mixing code reads and writes left/right float pairs as if each pair were a suitably aligned double. The float buffers it works on only promise float alignment, so this is undefined behaviour, and alignment checkers may flag it. The mixing should be well-defined for any float address and should produce exactly the same samples as today.

Right now `loadPair` casts a `const float*` to `const double*` and feeds it to `_mm_load_sd`. In `fastSpan`, the per-frame accumulation does the same: it reinterprets `slot` as `double*`, loads it with `_mm_load_sd`, adds the scaled frame and stores it back with `_mm_store_sd`. Both treat two floats as one double, which assumes 8-byte alignment that a float pointer does not guarantee. The arithmetic itself is fine. The problem is only how the 64 bits are moved. I'll move them with `_mm_loadl_epi64` and `_mm_storel_epi64` instead, since those are the 64-bit intrinsics whose pointer may have any alignment. I'll cast through `_mm_castsi128_ps` so the lanes stay the same. The read-add-write goes into a small helper, `addPair`, so `fastSpan` keeps a single line for it.

I'm also marking the `sums` accumulation array in `APlugin::renderSpan` as `alignas(16)`. That is probably not required for correctness now, but it keeps the hot buffer on a favourable boundary. Other callers that pass sample pointers into these helpers still need a check. A test should confirm the output is bit-identical to before, and should run with buffers offset by one float under an alignment sanitizer.